The region selection dialog takes anything in its edits. Text that is not a whole number, such as "99.5", silently becomes a default value and reshapes the region. Numbers that put a region off the picture are accepted too. Dragging a region, or moving the mouse past the canvas edge during a gesture, can carry regions outside the picture, and OK closes the dialog with such values. Each edit should take only whole numbers that fit the loaded picture. A wrong entry should be marked at the edit with the allowed range and leave the shape alone. Moves and resizes should keep regions on the picture. OK should refuse until every edit is valid.

Today UpdateShapeFromEdits always rebuilds the shape from CornersFromEdits. That goes through EditNumber, which falls back to a default for text that is not a whole number and only clamps to ±EditLimit. So "99.5" in EditInclDiameter gives a 20-pixel circle instead of telling the user anything. Nothing relates the values to PictureWidth and PictureHeight. On the canvas, OnShapeMouseDragged only records the moved shapes for TimerRefresh, so a drag can push a frame or the circle past the border. done() refreshes pending edits and then accepts whatever is there.

I first need a range per edit that depends on the picture. The circle's centre runs from 0 to W-1 or H-1. Its diameter runs from 2 to twice the longer side. An exclusion margin runs from 0 to size-1 minus its partner margin, so one pixel always stays between them. The test area's left/top and width/height run from 1 to size-1 minus the partner, which keeps it one pixel inside the border. The partner only counts while it holds a value allowed on its own; otherwise it counts as its smallest value. Without that rule, two bad edits would shrink each other's ranges in circles. Without a picture, any number within ±EditLimit stays allowed. A QIntValidator looks tempting, but these bounds move with the partner edit, and a validator would silently swallow keystrokes rather than say what is expected. Clamping quietly, the way EditNumber does, hides the mistake. So I mark the edit instead: a pink Base colour plus a tool tip, and the shape stays as it was. The message comes from a hidden label, "Bitte eine ganze Zahl von %s bis %s eingeben.", filled in through FormatMessage so it can be translated like the other components. When the user confirms a bad edit, the first marked tool tip pops up. Toggling the region boxes and refreshing after a gesture only re-mark, without a pop-up.

For mouse gestures I use the canvas's OnShapeMouseDragging hook to limit each step. SelectionMoveRange intersects the allowed travel of every selected shape: the circle's centre stays on the picture, and the frames stay inside it (the test area one pixel in). The range is in picture pixels, so it is scaled by ZoomFactor. A region that is already outside must not be yanked, so the limits are widened to include zero. If the range is empty, nothing moves. On OnShapeMouseDragged I push the end point back into range where the selection still lies outside.

The mouse itself can leave the widget while a button is down. An event filter on MyCADSelection clamps MouseMove and MouseButtonRelease positions to the widget and passes them to the canvas's MouseMove or MouseUp itself. Resizes are handled after the gesture: in TimerRefreshTimer, KeepShapeInPicture clamps each touched shape before its edits are written, then marks them and repaints. The destructor must remove the new filter and clear OnShapeMouseDragging, as it already does for the other hooks.

In done(), OK now checks every region. For the first invalid edit it shows the message, focuses the edit, selects its text and returns without closing. Cancel is untouched.

The existing test that expected "99.5" to give a 20-pixel circle has to change: now the circle stays and the edit gets a tool tip. A new table test on a 384×303 picture should pin the boundaries: margins up to 378, bottom up to 297, diameter 2 to 768, centre X up to 383, test area left from 1, and a padded " 40 " accepted. It should check the exact tool tip text, the colour and the unchanged shape, and that entering a valid value clears the marking.